The statistics dialog benchmark times its first frame with its own copy of the show, process-events, untimed-hide sequence. The notebook and review dialog benchmarks in another file carry their own copy of the same sequence. All of them should measure the first frame in exactly the same way, so their numbers stay comparable and the sequence cannot drift between files.

Today BM_StatisticsOpenDialog sets the figures from keeper.Statistics() on each iteration and shows the dialog. It calls QApplication::processEvents so the first frame is painted, then pauses timing, hides the box, processes events again and resumes. The other bench file has a file-local ShowFirstFrame helper doing exactly that, commented as showing the dialog to its first frame, timed, and hiding it untimed so the next iteration shows it anew. Two copies means a fix to one could quietly skew comparisons with the other.

I'll move the helper into a shared header, first_frame.h, under a bench namespace. Both files will call bench::ShowFirstFrame and drop their local copies. This file then no longer needs <QApplication> directly, though the header probably still needs it. The build setup for the benchmarks probably needs a look so the new header is on the include path for both targets. The timed region must stay the same: show plus one event pass measured, hide excluded. That way the dialog-open numbers for the statistics, notebook and review dialogs stay comparable with earlier runs.